Several test files have drifted from the project's clang-format style, probably because they were edited by hand. Today some lines run past the column limit. A few brace lists, byte tables and adjacent string literals are wrapped differently from what the formatter produces. Trailing comments on neighbouring lines don't line up. Running the formatter over the test tree therefore produces noise, which hides real changes in review and fails any formatting check. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks.

The MDQP packet-format tests, along with the date, JSON, timing-wheel, topic, channel, sender, field-describe and depth-view tests, are all affected. The problem is only how they are laid out. Examples: the expected byte table in SnapshotRequestForTopic1001 is split eight and ten bytes per line, and the call to build_packet is wrapped early. The trailing comments after put_field and after buffer.reset(14) don't sit in the aligned column the formatter wants. Elsewhere, EXPECT_EQ lines with a streamed message, the MdqpChannel construction and some long string literals run past the limit.

I'm not going to hand-tune each line. I'll run the project's configured clang-format over these files and keep its output unchanged. Hand-wrapping would only drift again. The formatter's choices are the fixed point any later run returns to, odd ones included. One is splitting the adjacent literals "\x05\x06" and "B" across lines, which I accept rather than fight with off/on guards. Another is the wide alignment of the timing-wheel case table.

The edge case to watch is that reformatting stays purely whitespace. Byte values in the packet tables must not change, and adjacent string literals must still concatenate to the same text. Comments such as "ends at 7" and "18 bytes of tailroom" must stay attached to the statements they describe. The streamed messages after EXPECT_EQ must stay on the same assertion. No new test is needed. The existing suites should pass as before, and a second formatter run over these files should produce no further edits. Other test files that still differ from the formatter probably need the same pass and deserve a check.